In the sleep-prevention window's drive lists, a mount point longer than the first column is cut off at its end. Two drives such as /tmp/disk/a/ and /tmp/disk/b/ then look identical. The drive text can also run straight into the volume-name column. A long mount point should show the end of its path, which is what tells drives apart, with a clear mark where it was cut. The other columns should stay in place, and the saved list file should still keep the full mount point.

Today both CurrentDriveLine and SavedDriveLine build column 1 by putting a blank before rec.Drive and calling FitLeft to 11 cells. FitLeft keeps the left part, so long paths lose their distinguishing tail. The text also fills the column to the last cell, with no gap before the volume name. I'll move this into one helper that both lines use. When " " + drive is wider than 11 cells, it drops a trailing slash (but never from "/" alone) and keeps the rightmost 7 cells with KeepRight. It then builds " .." + tail + " " and passes that through FitLeft to 11. That gives a visible cut marker and a blank before the next column.

Short drives like "C:\" and "/", and one that fits exactly like "/mnt/data/", must come out unchanged. A cut that lands inside a wide character, as with バックアップ, should leave a blank rather than half a glyph. This is probably what KeepRight does, but it still needs checking against the expected " .. アップ ". The test should cover column 1 of both lines, a total width of 109 cells for the current line, and that encoding and then decoding a drive line returns the whole original Drive.